One row of the windows-on-screen test walks the interactive least-path command on to the path's window. It answers every input box the command asks with the same text, "102", so origin and destination are both node 102. Interactive paths are being changed so that a pair no path joins, such as the same node twice, is reported with a message and no window is shown. After that, this row would no longer reach the path's window it is meant to check. The test needs a way to give each input box its own answer.

Today each row has one `answer` string. When a modal `QInputDialog` comes up, the modal-watching timer types that whole string with `setTextValue` and accepts, unless the window refused the answer once already (`again`). Every other dialog is rejected. So "InteractivaRmin" with "102" types 102 as the first node and again as the second. The path code is changing to say "No hay ruta del nodo … al nodo …" for an unjoined pair, and the same node twice is such a pair, so this row would end at a message instead of the path's window. What the row asserts, where the window is asked for, would then be about the wrong screen.

I'll keep the single string field but let it carry one part per input box, split on '|', so the row reads "101|102". I'm not changing the field to a list, because that would touch every row's initializer for one case. A counter, `inputs`, declared next to `boxes` for each row, picks the part for each input box. It clamps to the last part, so a one-part answer is still typed into every box as before, and a row with fewer parts than boxes still gets something. The Latin-1 decoding stays as it is. The refused-answer path stays as it is too: once `again` is set, the box is rejected whatever part comes next.

The field's comment should explain the '|' convention. The test should pin down that the "101|102" row opens the path's window with its own on-screen checks. The one-part rows should behave exactly as they did.